Once the length is calibrated on one image, that scale stays in force when another image is shown. The next image then reports lengths in millimetres that are wrong for it. A calibration should apply only to the image it was made on. Another image should measure with the default scale, and the calibration window should offer no length until one is drawn on that image. Showing the same image again should keep its calibration.

Today ToolSession works on the calibration factor and the last measured length through its Storage, which its owner keeps. Nothing clears them when the displayed image changes. Reading::reset_history already calls end_measurement(true) when a new working image arrives, but that only drops half-made clicks and does not touch the scale. resetMeasurement() exists to reset the measurement state of a freshly shown image. I could call it directly from reset_history, but reset_history probably also runs when the same image is shown again, and then a valid calibration would be thrown away. So I'll add showImage(key) and a shownImage member. It resets only when the key differs from the last one, and the caller passes cell_image_path[current_cell] as the key.

Tests should show the following. Re-showing the same path keeps the calibrated reading. A different path returns the factor to 1.0 and the last length to 0. calibrate() fails until something is measured on the new image. A later calibration replaces the old factor instead of compounding it. In the window, adding a result image and clicking another thumbnail should both show 0 in the calibration field.